The link API has several gaps. A program cannot get a link's error as readable text, only as a code. It cannot find which environment a link belongs to. The calls that make and free link-side globals (RVInit, RVDeinit, RVEnclosingEnvironment) are internal only. There is no way to rename symbol contexts as they cross a link. RVGetString can overwrite the caller's pointer on failure. The docs for error codes also leave sign handling and range limits unclear. These should become public, documented calls, and the behaviour above should be stated, so that embedders and bindings can rely on it.

Today the public header offers RVError, which gives a link's code, and RVErrorString, which turns a code into text in a buffer of an environment. To show a message for a link, a caller needs that link's environment, and no public call gives it. The link-side globals and their RVInit, RVDeinit and RVEnclosingEnvironment are declared only in an internal header, with no noexcept, so an embedder cannot build or free globals over its own allocator pair. I want one public surface for all of this. I will move those three declarations into the public header and mark their definitions noexcept. The internal header keeps only a comment pointing to the public one, so there are never two declarations that could drift apart. Its allocator typedefs and RVAllocator/RVDeallocator probably have to agree for the definitions to match. That still needs a look.

QVLink_globals is a C++ class derived from QVObject, so the header cannot simply forward-declare it as a struct. Under C++ it will briefly leave extern "C", declare class QVLink_globals, and re-enter. Under C it becomes an opaque typedef struct. I will add RVLinkEnvironment and RLinkEnvironment as one-line accessors that answer null for a null link. The odd R prefix on the second one is unclear, but I keep it as given. RVDeinit's doc must say it frees only globals made through RVInit, never an environment's own globals, because RVEnd owns those.

For messages I will add RVErrorMessage in plain, UTF-8, UCS-2, UTF-16 and UTF-32 forms, each with a matching release. The plain and UTF-8 forms return the environment's RVErrorString buffer, so their releases do nothing. RVErrorString's comment must then say that this buffer is also overwritten by RVErrorMessage on any of the environment's links. The wide forms are new copies without a terminator. UCS-2 has no byte-order mark. UTF-16 and UTF-32 begin with U+FEFF in this machine's order, and the length counts it. When memory runs out, the result is null and the length is left as it was. Releasing null is ignored.

While I am writing about errors, I will make RVError's doc state that the sign is kept (-1 reads back as -1). RVSetError's doc must state that it answers 0 for a code outside the 32-bit signed range, because a link cannot hold such a code. The implementations probably need checking against both statements.

RVGetString currently passes the caller's pointer straight into GetString, so a failed read can leave something written there. I will read into a local pointer instead. On success I copy it out. On failure I release anything that was allocated and leave the caller's pointer alone. RVGetNumberAsString relies on getting null after a failure, so on that path it must now set null itself. The new comment in the header records that RVGetString keeps the caller's pointer on failure.

Symbol replacement is the larger addition. A symbol the program puts whose context is from goes out with to instead. A symbol read whose context is to reaches the program with from, and the first match wins. Adding a replacement returns its index, or -1 for a null link, a null name, a negative length, a byte above 127, or no memory. Clearing an index returns 1 even for an index not held, and 0 for a null link or when the lock fails. A duplicated link inherits the replacements.

Tests should pin down the following. The sign of -1 survives a round trip. An out-of-range code is refused by RVSetError. The BOM appears in the UTF-16 and UTF-32 forms and is counted in their lengths, and is absent from UCS-2. A failed RVGetString leaves the pointer unchanged while RVGetNumberAsString gives null. Replacements rewrite contexts in both directions, the first match wins, and a duplicated link inherits them.